When a library's undo entry ends the process with exit, the run currently goes uncaught. This happens during an --undo request, and probably also during the rollback of a failed run or of an earlier interrupted run. Nothing records that undo as failed, the run reports no outcome, and a later run is likely to call the same undo again. The same thing can end the process again. Such an undo should be recorded as failed so that it is never retried, and the run's report should show its rollback's counts. The run should then end as a failed run ends, leaving the rest of the rollback to the next run.

Right now RunTaverly fills under_way and registers EndRunEndedByLibrary with atexit only after TakeRestartRecord and MarkOutcomeUnknown, just before DoFinishWork. It clears under_way as soon as DoFinishWork returns. The --undo path returns before any of that, so an exit from inside RunUndoRequest goes unnoticed. The same holds for anything that runs before the phases start or inside FinishRun afterwards. Rollbacks probably run in those stretches, though I still need to check where. Even inside the phases, the handler treats every exit as an item's entry ending the run. It calls RecordLibraryEnd and then FinishRun(false), which is wrong if the exit came from an undo.

The undo side keeps its own record in run.undo_under_way, which RunUndoSteps sets around each RunUndoStep. EndUndoEndedByLibrary marks that entry kUndoFailed in its ledger and counts it. It stores the counts in earlier_rollback or rollback depending on the mode, and for a failed run it fills in the item reports. In this file I only need to widen the window. I will fill under_way right after events.Started and register the handler there, once. A new `phases` flag will distinguish the phases from the rest. When the handler runs, it asks the undo side first. If an undo was under way, it sets kInstallErrorExitCode with a detail line, unless an error code is already set. It then writes the failure result, finishes the report with kExitPluginsFailed, tells events, and calls _Exit. If no undo was under way and the phases were running, it does what it does today. Otherwise it returns and lets the exit go on as before.

I prefer this to registering a second handler near the undo code. The run's report and events live here, and one handler keeps a single clear order: undo first, then phases. Because an undo may be running inside the phases or inside FinishRun, the undo check has to come first. The phase path's FinishRun could itself run undos. The handler already clears under_way before acting, so it cannot loop on itself.

under_way must be cleared after FinishRun rather than after DoFinishWork, so that rollbacks inside FinishRun stay covered. It must also be cleared after RunUndoRequest. Tests should drive a scripted undo entry that calls exit in each mode (requested, failed run, interrupted run). Each should check that the ledger marks the undo failed, that the counts land in the right record, that the exit code and error code are as expected, and that the next run skips that undo.